The command line's event reporting cannot tell which step of a job is running. Its progress just climbs with no step label. The front end should learn when each step begins and ends, and what kind it is (upload, compare, erase, copy, check, download). That way it can report progress per step.

Today the job frame's StepScope only swaps in the step's wait settings from the step table and puts the old ones back when it ends. Nothing tells the Panel that a step began or finished. So a front end sees progress positions move with no idea whose they are. The scope is already the one place that brackets every step, so it is the natural hook. I'll add a kind column to the step table and have the scope tell the panel on entry and exit. A kind per step rather than the raw Step keeps the front ends away from job internals. It also lets several steps share a kind: the various CRC checks become Check, and Erase and WholeErase both become Erase.

LockBits gets None, since no report names it. The panel still hears about it and can ignore it. The panel hooks default to doing nothing, so existing panels are unaffected. In the scope, stepStarted comes after the wait settings are applied, and stepEnded after they are restored. The destructor runs on early exits too, so every start gets a matching end. The scope now holds the panel pointer, which assumes frame.m_panel outlives the scope. That probably holds, but it is worth a look. A test should check that a panel sees paired start and end calls with the right kinds for each job, including when a step fails partway.